The batch run, like the tag export, should change exactly the rows the track list shows, as its last refresh found them. Today, if the list cannot give the ids of those rows, the run quietly takes the tracks as they stand now. That can include a track another station added since, which the user never saw or chose. One way to get there is a quick search the database refuses (say, a pasted, overlong pattern) right after a refresh. When the shown rows cannot be read, the run should say so, ask the user to refresh, and change nothing. A refused search should leave the shown rows' read intact.

Right now `TrackListModel::heldIds` returns the kept ids if there are any. Otherwise it asks the snapshot for the ids of `read_`. If that fails, it falls back to `liveIds()`, the rows as the query finds them at this moment. That fallback is the problem. The batch run and the tag export both walk "the rows the list shows", and a live re-query can pick up a track another station stored after the refresh. Silently widening what the user confirmed is worse than refusing, so the fallback has to go. Where no read exists at all because there is no reader, the live rows remain the right answer. Where a read existed and was lost, the model should raise a `DbError` with a message telling the user to refresh the list (for instance by choosing the type again) and try again.

The second path that loses the read is in `countHolding`. When the count throws a `DbError`, the catch calls `snapshot->end()` unconditionally, even if the failure came before `hold()` was ever reached. A quick search whose count fails therefore ends the reader that still carries the read of the rows on screen. The next run then finds no ids and falls back to live rows. I'll only end the snapshot if this call actually took the hold. A count refused before the hold then leaves the reader and the existing read alone, and the model keeps showing and holding what the refresh found.

In `setQuery` I also need to tell "no reader" apart from "reader that could not hold". If the reader is still running and the count was not held, the ids are lost, and the new read must record that as lost rather than empty. Otherwise `heldIds` would treat it as "read live" again.

`keepPlacesBeforeMarking` calls `heldIds`, and it must not start throwing on the user. There I'll catch the error and keep places from the live rows, flagging them as live. That way a later `heldIds` does not pass them off as the query's rows. Other callers of `heldIds` probably need a look, to confirm they surface the `DbError` as a message rather than swallowing it.

The tests should pin down both paths. First, refresh by clicking a header, stop the tracks snapshot through `listconnections` before its ids are read, then run. The messages should be the question followed by the new error text. No track's Jaartal should become 1984, and the grid should stay visible. Second, refresh, then type a leading-wildcard pattern 30001 characters long so the count is refused, with exactly one message. Check that Abba and Cher are still shown, then insert Bowie from outside and run. Abba and Cher should get 1984 while Bowie keeps 1977, and the run should end with "Batchverwerking afgerond". The tag-export and station-rights expectations change along the same lines.